Saved report headers cannot say how many copied names were linked to another name of the same source file, or how many hard-linked names had to be copied as separate files because the destination refused the link. Reports should record both counts so that text and JSON output can show them. Reports written before this have neither count, and they must still read with zero for both.

ForEachField walks the report header field by field, and kReservedOffset marks where the zero reserved area begins. Right now offset 28 holds reserved2, and everything from 40 up to the title at 72 is reserved. The header struct is changing: reserved2 becomes linkedFiles, and a 4-byte unlinkedFiles takes the first four bytes of reserved4. The serializer has to match that layout. I'm reusing reserved space rather than growing the header, which keeps the struct at 136 bytes and leaves the title at offset 72. Older reports wrote zeros in those bytes, so they read back as zero counts with no version check.

The visitor now covers linkedFiles at 28 and unlinkedFiles at 40, and kReservedOffset moves to 44, leaving 28 reserved bytes before the title. ValidEntries probably needs no change. A test should fill both fields and check them at their file offsets, 64 and 76 once the preamble is counted. It should also check that bytes 80 through 107 stay zero and that the title still starts at 108.